When a PDF font with no usable program is substituted, the installed face ignores the style. "Arial-ItalicMT", "Arial,Bold", "MyriadPro-SemiboldIt" and fonts whose descriptor gives a bold weight all come out as the plain regular face. Substitutes should pick up bold and italic from the font's name and descriptor. A recognisable family such as Times, Courier or Arial should win over generic descriptor flags, so text keeps its look.

Today chooseByStyle gets an S_FontStyleFlags that holds the BaseFont, fixedPitch, serif, symbolic, script and italic, and it picks from those flags. Nothing carries the descriptor's weight, so a FontWeight of 700 or ForceBold cannot ask for a bold face. The name's style words are not read either. Producers often leave the flags at defaults such as "nonsymbolic" for every face, so a Times or Courier name can land on the wrong family. I'm adding a bold member at the end of the struct so existing aggregate initialisers still compile. I'm adding static helpers nameAsksBold and nameAsksItalic that strip a six-character subset prefix and read the part after the last '-' or ','. They also need to cover short forms like "-It", "BoldIt", "-Demi" and "Semibold". The fixedFace Helvetica mapping should also accept "Italic" as well as "Oblique".

The edge cases are words that only look like style words. "Kit-Regular" must not count as italic and "MonotypeCorsiva" must not count as bold, so the short forms are matched only in the style part after the last '-' or ','. The font loader probably needs to fill bold from FontWeight and ForceBold, and that still needs a look. Tests should pin the face names chosen for names such as "Arial,BoldItalic", "MinionPro-It" with serif set, and "CourierNewPS-BoldMT" with serif set. They should also check that a descriptor weight alone gives bold, and that the loaded substitutes really carry FreeType's bold and italic style flags.